Converting a large input is slow, and most of the time goes to writing the output rather than encoding it. The output is written in chunks whose length depends on where the encoding happened to stop. So a write usually ends partway through a file page, and the next write has to rewrite that same page, which costs the file system more than the whole encoding.

Every write except the last should cover whole pages. The output must stay byte-for-byte identical, including where a write boundary falls inside a character reference, an ASCII run or a dropped NUL.

Today `encode_into` fills a static buffer of `OUTPUT_BUFFER_BYTES` plus one byte for the encoder's NUL. Before each slice it works out the room left as the free space divided by 6, since a byte can become up to six characters. If the room is under `MIN_SLICE` and smaller than what remains of the input, it writes out whatever is in the buffer and starts again from zero. The amount written therefore varies with the input. Anything other than an exact multiple of the page size leaves the file position mid-page, and the next write rewrites that page. That is the slowdown.

I can't simply trim each slice so its output ends exactly at 32768 bytes. The encoder's output per input byte varies: a reference, a plain character, or nothing for a NUL. The size is only known after encoding. Instead I'll give the buffer slack past `OUTPUT_BUFFER_BYTES`, sized for a full 1024-byte slice at six characters each, and compute the room against the buffer plus slack. Whenever `used` reaches `OUTPUT_BUFFER_BYTES`, I write exactly that many bytes, subtract it from `used`, and `memmove` the overflow to the front. The overflow is at most the slack size, so after a write the room is still more than a thousand input bytes and the loop always makes progress. The extra byte for the encoder's NUL stays at the end of the enlarged buffer. `MIN_SLICE` is no longer needed. The UTF-8 rule that a slice may end inside a sequence, with its bytes starting the next slice, is independent of all this. The final write after the loop probably needs a check that it still flushes the leftover `used` bytes, however many there are.

A test should cross write boundaries at every kind of output. Taking 65536 bytes that cycle through all byte values gives a mix of six-character references, single ASCII characters and dropped NULs. The 32768-byte boundaries then land inside each kind. The expected file is built the same way, with 32768 replacements reported.